When a physical wedge has no off-axis table and the beam data lack an end factor, the program warns that the wedge factor was estimated without data. It does so only for an off-axis prescription point. A dose point placed off axis along the wedge direction also gets a blended, guessed factor, but nothing says so where the point is chosen. Its dose can rest on a guess with no sign of it. The dose-point menu should mark such points with a short note in the same spirit as the prescription warning, so a user can see which doses are guesses.

Today EstimatedWedgeFactorAtRx checks four things in one place. It requires a field, a beam and axisMode kAxisOffAxis, and it rules out the dynamic wedge. It finds the wedge index and calls PhysicalWedgeAt at RxOffAxisX and RxOffAxisY. It reports an estimate only when the point lies toward an estimated end and the factor differs from the central one by more than kWedgeEstimateTolerance of it. The prescription-point coordinates and the axisMode check are built into it, so nothing can ask the same question about an arbitrary point. The warning sentence itself is assembled inside CheckWedgeEstimate, in the other file, so no other place can reuse the wording.

I will split it. EstimatedWedgeFactorAt takes x and y and keeps all the wedge checks: the null field and beam, the dynamic wedge, the index bounds, and the towardEstimatedEnd and tolerance test. It drops the axisMode condition, because a dose point's factor is read by GetDPWedgeFactor whatever the field's axisMode. EstimatedWedgeFactorAtRx then becomes a thin wrapper: nothing for a null field or a non-off-axis field, otherwise the general function at RxOffAxisX and RxOffAxisY. The prescription behaviour should not change. Copying the wedge logic into the dose-point code would let the two disagree, so I don't take that route.

The wording moves into this file too, with small local helpers for quoting, for choosing the end and for formatting the distance. The end is "thick" when s is positive and "thin" otherwise. The distance is the absolute value of s with the "0.0#" format. WedgeEstimateText reproduces the existing warning word for word, so CheckWedgeEstimate reduces to calling it with beam->name. WedgeEstimateNote gives a short phrase for a menu row and leaves out the factor values, which would be clutter in a list. DosePointMenuRows then needs the field and beam as shared pointers rather than a FieldClass reference. It appends the note in parentheses after any "outside the field" mark, and its callers have to be updated to pass the beam.

Some edge cases. A dose point on the axis, or across the wedge, should not get a note, because towardEstimatedEnd should be false there; I should confirm PhysicalWedgeAt behaves that way. A null beam gives no estimate rather than a crash. A null field now returns an empty list of rows. Points outside the field can carry both marks.

For tests, I want the existing estimate cases to still produce the same warning text through CheckWedgeEstimate. I also want a wedged field whose dose point lies off axis toward the estimated end to show the note in its menu row, with the same wedge name, distance and end. That check should hold regardless of the field's axisMode. A point on the axis should show no note.